The native install engine chooses where its undo logs go by checking the real disk itself. It reads NATIVE_LOGGING, probes for the log folder and the four log files with std::filesystem, and otherwise falls back to the product's cache folder. Because this bypasses the file services the rest of startup uses, tests with fake files cannot control it, and the same rule is repeated elsewhere. The log location in force should be decided once, outside the engine, and the engine should simply use it.

Today NativeEngine::LogBase reads NATIVE_LOGGING from the variables. If it is set and not "FALSE", it checks that the parent folder is a directory and that LogSetUsable(logging, false) holds, meaning all four files exist. Otherwise it calls context_.defaultLogBase. LogSetUsable lives in this file, uses std::filesystem and std::ofstream directly, and is also exported so the uninstall cleanup in applyChanges can reuse it. That ties both places to the real disk and spreads the rule for choosing the log base across the engine and startup. I'll replace defaultLogBase in NativeRunContext with a logBase callback that returns the base in force: NATIVE_LOGGING when its log set is usable, else the cache folder and product code. LogBase then only calls that callback, or returns an empty string when none is set. That lets me drop the filesystem includes, fsPath and LogSetUsable from the engine and its header.

The uninstall cleanup needs a replacement check that goes through services.files. The suffix table also moves next to the cache-location code so that code and logFileName share it. Whoever builds the context has to keep the edge cases: "FALSE" in any letter case, a missing folder, and a partial set of files counting as broken. The create path of LogSetUsable has no caller left here, so I still need to confirm where creation now happens. Tests should pin down that the engine uses exactly what logBase returns and falls back to empty when it is unset. They should also check that uninstall deletes the logs only when the full set exists in the injected files.